A settings file that is damaged or edited by hand can leave the emulator starting in a strange state. Examples are a window width of 100000, a negative height, a debug flag of 5, an engine name that the Qt settings reader turns into a list, an empty CPU engine, or a recent-file entry like "1, 2". Startup should instead give each setting the default its reader would use: default window size, PPU debug off, SDL rendering, the assembly CPU, and an empty recent-file slot. No error boxes should appear. Separately, a ROM that shrank or disappeared after it was listed should be refused with the loader's own explanation, and the recent-files list should stay untouched.

Today every reader of a stored value trusts whatever the store returns, as long as it parses. The file goes through QSettings, and QSettings reads "a, b" as a string list rather than a string, so a hand-edited or half-written file can produce values of the wrong shape. Whole numbers are never range-checked, so a width of 100000 or a debug flag of 5 probably reaches the frame and the menu as is. My unit tests can cover the store on its own. The promise a user actually cares about is at the level of the running app, so I want a shell-level test that starts a real CTolvarApp on top of a CQtSettingsStore reading a hostile file.

The fix belongs in the settings layer, not scattered across each reader. The table entry gets an accepted range, and anything outside it reads as missing. That way the reader's own default applies, and I do not need a second default to keep in sync. The alternative would be to clamp at each use site. That would spread the rule over the frame, the menu and the engine selection, and a value clamped to a bound is not what the user had anyway.

The first-run logic needs care too. When "Settings"/"default" is missing, it currently rewrites the whole table, so a file that lost its end would also lose the user's keys and recent files. For that I need a way to ask the store whether a value is present at all, readable or not. So Contains moves into ISettingsStore, both stores implement it, and the missing-marker path writes only what is absent. A file that exists but cannot be parsed must never be overwritten, which is why the Qt store needs a read-only state.

The hostile file in the shell test keeps the marker at 1, so nothing is rewritten and the readers alone must cope. My expectations are these. The frame comes up at its default size of 267 by 315. PPU debug is unchecked. SDL is the renderer, since "a, b" is not a usable name. The assembly CPU is checked, because an empty text is not "C". The first recent-file item text is empty. No message was recorded.

The second test covers a ROM that changes between the browser listing it and the load. I build a file from the first 16 + 1000 bytes of demo.nes, so the header announces more data than the file holds. Opening it must fail with "It holds less data than its header announces." I then delete it and open it again, and that attempt must fail with "The file cannot be read." Each message is prefixed by the usual "Unable to load the ROM image" line with the path. After both attempts no ROM is loaded, and MRU File1 is still "NULL" from the first-run table, because a refused file should not enter the recent list.

Both tests write under TOLVAR_OUTPUT_DIR, so the file needs cstdio for std::remove, fstream, and the Qt settings store header. I should still check that the loader's messages come from the ROM reader in exactly these words, and that the open dialog copes with a missing, a non-folder, or an unreadable last path.